The frame loop's header describes its functions by step numbers from a list that no longer matches the code. Since round loading now works on the game world rather than the whole game state, the loop must also own pointing the view. Clear descriptions matter for maintainers.

Right now the header describes handleEvent as "Step 2", updateFrame as "Steps 3 to 17" and drawFrame as "Step 18". The frame code numbers its calls the same way, but out of order ("11 and 17" comes last, after 16). Screen-specific work such as the late update is moving into a per-screen table, so those numbers say less and less. I want each comment to say what the function does. For updateFrame that means the lobby, the screen with the play core, the camera, the hand-over and dropped files, the stone achievements and the music.

The round loader used to call updateCamera(gs) after placing the player. It now takes a World, which has no view, so the camera update moves to the loop and gets declared here. On Playing and DebugFly it centres the view on cameraCentre(gs.world), and elsewhere on the middle of the screen (kScreenWidth/2, kScreenHeight/2). After a round loads, the view probably only moves at the next updateFrame, so I still need to check any caller that loads and draws in the same frame. A test should pin down both branches: the screen centre off the play screens, and the world camera on them.